The DDE sources wrap lines inconsistently. Some signatures are broken early, well short of the column limit, and some lines run past it. Reformat them so line lengths and wrapping are uniform. Behaviour must stay exactly the same, so the reviewable history stays clean.

This file's code is fine. Only its layout is uneven. The NewData definition splits its parameter list early, though the whole signature fits on one line within the limit. The erase_if call in ReleaseInstanceData is one long line that overruns it. The same two patterns show up in the matching header declaration, in DdeUninitialize, DdeCreateDataHandle, DdeClientTransaction, Invoke, SendFrame and the server-side answer helpers. So I'm treating this as a formatter-style pass over all of them, not a fix to one file. Reflowing to the limit, rather than adding ad hoc breaks, means future edits stay stable.

No tokens change, so no behaviour changes. The NewData declaration in the header does not have to match its definition's new layout. The existing tests should pass unchanged, and a successful build plus a clean formatter check is the real verification.